The tool column's save and print buttons are wired to the saving area from inside the main window. Every area should bind its own buttons, so the window stops knowing each area's handlers and no button can be left unbound when areas change.

Right now the TSavingArea constructor only stores its links, the window and the host. The main window reaches into Layout->ToolSaveGB and Layout->ToolPrintGB and sets OnClick to call Saving->ToolSaveGBClick and ToolPrintGBClick. That couples the window to the saving area's handlers. Slides, chart and menu are moving to the same pattern, where each area binds its own buttons in its constructor. So the two buttons go into TSavingLinks, and the window fills them from the layout when it builds the links.

The constructor binds each button only if its pointer is non-null, so an area built without the layout's buttons still works. The lambdas capture this. They are safe only as long as the area outlives the buttons or the buttons stop firing, and the window owns both, which is probably fine. I need the gbutton header for OnClick. SavingLinks() in the window has to set the two pointers from Layout, which means Layout must exist first. It does in CreateAreas. A test should click each button and confirm that the saving handler runs.